When a CSV file has more rows than the address book has room for, the import today quietly stops partway, and the user is not told how many contacts came in or how many were dropped. The import should fill whatever room is left, count the rows it could not take, and report both numbers at the end. When a file is too large, the error message should also say so.

At present `ImportCsvFile` keeps up to `kMaxCsvRowsKept` data rows, which is `kMaxContacts + 1`. Inside its card loop it returns 0 as soon as `contactCount + 1 > kMaxContacts`. So the caller gets a bare 0 or 1 and cannot tell how many cards were made. The rest of the file is never read, so the number of rows left out is unknown. The command-line runner works around this. It refuses up front when the folder is already full and prints a fixed "256 cards" message afterwards.

I will compute the room as `kMaxContacts - contactCount`, clamped at zero. Every row with a value is read. Rows that fit are kept, and the rest are only counted. The result is returned through an optional `CsvImportCounts*` holding the imported and left-out counts. The return value stays as it was: 0 when rows were left out, otherwise 1. Existing callers that ignore the counts therefore keep working. The counts are reset at entry, so an open failure or a missing heading row reports zero.

Because a full folder now simply gives zero imported and N left out, the runner's early check can go. The runner prints a summary from the counts instead. The header comments need rewording, including the `showMessage` comment, since the reader can now also report a file that is too large. Tests should pin down a table that is nearly full: the exact imported and left-out counts, the 0 return, and a full table that imports nothing.